The fingerprint command is the last one still reaching into library internals. It builds its own platform, hashing thread and split set, opens files itself, converts between wide and UTF-8 strings and assembles failure reports by hand. The other commands go through the public C interface, so fingerprint duplicates logic and can drift from what a host application sees. Please move it onto that public interface while keeping its output, progress display and error words. Also, on Windows, `fingerprint -` must hash standard input byte for byte, so that CR LF pairs are not changed before hashing.

Today `RunFingerprint` creates `DefaultPlatform()` and one `HashingThread` that it shares across every named file. For each path it converts UTF-8 to wide and queries the size so the progress display has a total. It then opens the file with `platform.CreateFile` and hashes it through `FingerprintOpenFile`. On failure it fills a `FailureReport`, derives a `SplitSet` and asks `DescribeFailure` for words with a `FailureContext`. Standard input goes through `DigestStream` and `FormatFingerprintText` into a wide buffer. This is a lot of internal machinery for one command. Split and verify already speak `tarvelin_options` and `tarvelin_outcome`, and `DescribeFailure` now takes an outcome plus a path string.

For named files I will call `tarvelin_fingerprint(file.c_str(), text, &options, &outcome)` with a plain `char` buffer of `TARVELIN_FINGERPRINT_BYTES`. The path stays UTF-8, so both wide conversions go away. The options and outcome are zeroed with `memset`, and their `size` fields are set so the interface can tell which layout I am passing. The progress callback is installed only when `display.enabled()`, which matches the old practice of passing a null `ByteProgress` when the display was off. `FileProgress` shrinks to the display and the label. `ShowProgress` just forwards `progress->done` and `progress->total` and returns 0 so the work carries on. The running byte counter and the size query leave the command because the library reports both.

The old code opened the file itself for one reason: to tell a file that cannot be opened from one whose read failed part way. I am counting on the returned code and the outcome's step to make the same distinction. `DescribeFailure(outcome, file)` should then produce the same sort of words. I could have kept the hand-built open-then-read path and only swapped the reporting. That would leave this command on a different code path from what a host application gets, which is the drift I want to remove. The rule that a fingerprint is never printed unless the code is `RC_OK` stays, so a text that vouches for unread bytes still cannot appear.

Standard input has no file to name, so it goes through `tarvelin_fingerprint_stream` with a small `ReadStream` adapter over `fread`. The adapter returns -1 only when nothing was read and `ferror` is set. A short read with zero bytes and no error is end of input. On Windows, stdin opens in text mode, which would turn CR LF into LF before hashing and give a different fingerprint from the same bytes read as a file. So I switch it to `_O_BINARY` with `_setmode` before reading, guarded by `_WIN32` together with its headers. Standard input still shows no progress because no options are passed.

The shared `HashingThread` is gone; whether the library keeps a hashing thread per call is its own concern now, and it probably should be checked for cost across many small files. The unused includes for digest, failure report, file helpers, split set, console and utf8 go. The includes for `cli/terminal.h`, `tarvelin/tarvelin.h`, `<cstring>` and the Windows I/O headers come in.

Tests should pin down several things. A file's fingerprint printed as text, two spaces and the name must be unchanged. A missing file must yield open-failure words with the open code suffix, and no fingerprint line. A read that fails part way must be reported as a read failure. On Windows, `fingerprint -` fed bytes containing CR LF must match the fingerprint of the same bytes as a file. The exit code must stay failure whenever any single file fails, while the remaining files are still processed.